Two tests, one for the meter link over a simulated meter and one for the pty serial device, each carry the same block of hand-written fork-and-pipe code. That code has a child process hold a port open so the test can check that a second open fails. The copies are long, easy to let drift apart, and mix process plumbing with what the tests actually check. Both tests should express the "another process holds this port" setup in a few readable lines from one shared place.

Today PortHeldOpenByAnotherProcessFailsToOpen, in both the meter link test and the pty test, builds two pipes, forks, and in the child opens the path with MakeTermiosSerialDevice. It reports 'y' or 'n' over the ready pipe, blocks on the release pipe, then calls close() explicitly before _exit. The explicit close matters because on a pty whose other end stays open, the exclusive flag outlives a descriptor that is merely dropped. The parent reads the ack, runs its assertions, writes to release, waitpids, and closes all four fds. The two copies already differ: one uses EXPECT_EQ on the ack and the other ASSERT_EQ.

I want a small test-support helper, test::PortHolderProcess, in support/port_holder_process.h. It takes a path and forks the holder in its constructor. Opened() reports whether the child's open succeeded, and Release() tells the child to close and exit and then reaps it. The helper must keep the explicit close() in the child. Release() should be safe to call once and then skipped by the destructor. If an assertion fails early, the destructor still has to release and reap the child, so no orphan is left blocking on a pipe. That is an improvement over the inline code, where an early ASSERT return leaked the child and its fds.

The two tests become construct, ASSERT_TRUE(holder.Opened()), check that the second open fails, Release(), then check that opening succeeds. The pty test keeps its follow-up that close() clears the flag again. The new support source probably needs adding to the test build target.